The main window currently only has a Quit action, so it offers no way to plot the sun's path or work with horizon masks. Users need to draw the sun-path diagram and its output table, and to enter, extend and clear a table of mask points that is drawn as an outline. They also need the option to keep masks between redraws, because obstructions are what make this diagram useful.

Right now `Fenetre_Principale` declares only `on_actionQuitter_triggered` as a private slot. Nothing drives the drawing of the diagram, and nothing manages a mask table, even though the form probably already has widgets such as `tableView_masques`, `spinBox_nbLignes_tab` and a "Conserver les masques" checkbox. I'm adding slots whose names follow Qt's on_<object>_<signal> pattern so that auto-connection wires them to those widgets without explicit connect calls. That means the object names in the .ui file have to match exactly, and I still need to check them. `course_Soleil` clears the scene and redraws from the widget values. `configurer_tableau_masques` attaches a fresh 6 × 2 model.

In the header I forward-declare `Delegate`, `QStandardItemModel` and `Scene` rather than including them, which keeps compile coupling low. The .cpp file then has to include them and implement every slot. The edge cases are these. Adding rows has to refuse, with a warning, to go past `NbPointsMasqueMAX`. Clearing resets to 6 rows, unticks the keep checkbox and disables it. Unticking the checkbox draws the outline on screen once more. Tests should cover the row cap, the reset state after clearing, and validation of bad table entries.